When the program's window is iconified, or the terminal it handed the keyboard to has been closed, a push or pop of keyboard focus can make an X request fail. Today that failure ends the whole process. Such failures should be passed over so the program keeps running.

The library sends X requests without checking their outcome. It hands focus to its own window on push and back to the terminal on pop. Some of these can fail: the terminal window may be destroyed before a pop, or our window may be unmapped by a window manager iconifying it before a push. No X error handler is installed in inixwi, so Xlib's default handler runs, and it probably prints the error and exits. I'll install a handler right after the display opens that returns 0 and ignores the error. Checking each call, or syncing and trapping errors around just the focus requests, would be more precise. But nothing here acts on the outcome anyway, and a blanket handler covers every case at once.

The test should pin down survival. It creates and focuses a terminal window, pushes, then destroys the terminal and pops. It then unmaps our window and pushes again. Finally it sends the probe a "windim" request and expects "windim 800 640" back, which shows the process is still alive and answering.